When I quit with several modified text files open and cancel the save question for one of them, the files already asked about have closed anyway. Exit should ask every save question first and close text windows only if none of them was cancelled.

Today `closeEvent` saves the placement and runs `AskCloseQuestions`. It then calls `CloseChildWindows`, which uses `stable_partition` to put every non-Communication subwindow before the terminal and closes them in turn. Each text window asks its save question as it closes, so a Cancel on a later one comes too late: the earlier windows are already gone and the exit is only half done. The fix is to run all the text windows' save questions before any of them closes.

I won't teach `CloseChildWindows` about text windows, because the frame deals only in window kinds. Instead I'll add another hook in `AppHooks`, alongside the MayClose hooks, and bind it where the text commands are bound to `TextWindows::CloseAll`. That function should ask everything first and close nothing on a cancel, which I still need to check. The hook may be unset, so the frame has to test it before calling it. When the hook returns false, the close is ignored and `UpdateCommandStates` runs, just as for the other refusals. The comment in `CloseChildWindows` also needs rewording. A test should have two modified text windows, cancel the second question, and check that both windows stay open and the close is ignored.